The burn-plan tests and the fill-estimate tests each carry their own copy of the code that builds an emulated CD-R with a closed first session and a chosen number of free blocks. The two copies are identical apart from the image name. Keeping them in step is error-prone. I want one shared test helper that both suites use, with the same disc layout as today.

The BurnPlanTest fixture has a member NearlyFullCd(free). It computes the next writable address as 359849 minus free, and the first track's size as that address minus the 6750 + 4500 + 150 gap. It writes a ".state" file describing session 1 closed and session 2 open with an invisible track at that address. It then truncates the image to size × 2048 bytes. The fill-estimate suite has a free function that does the same thing but takes a TempDir and writes "cd.img". I'll move this into the emulated-drive test support. It will take an image path instead of a directory, so each caller still chooses its own file name ("full.img" here, "cd.img" there) and nothing about the layout changes.

The support source will then need unistd.h for truncate, the temp_dir header for WriteFile, and cstdint in its header. A short comment will explain the gap arithmetic.

In this file the fixture method stays as a one-line forwarder, so the existing tests keep calling NearlyFullCd(free) unchanged. The include of the support header is the only other edit here. Nothing new needs testing, because the existing suites passing is the check that the disc layout and the test behaviour are preserved.